The corrections dialog needs two fixes. First, its captions are long and wordy, so the layout is crowded. The clearest case is the point-coefficient box, labelled "Punktowy współczynnik χp jednego łącznika". It should read "Współczynnik punktowy χp łącznika", and the validation messages that quote the caption should use the new wording.

Second, nothing checks the summary for a layer crossed by a thermal bridge. That summary shows the upper and lower resistance bounds, their mean, the relative error and the method warnings. A steel bridge through insulation falls outside the simplified method, and the summary must say so reliably.

In the corrections form, each number box gets its caption through `numberRow`, which also sets it as the accessible name. The validation messages in this test start with that caption followed by a colon, so they probably build their prefix from it. For the three χp rows the test currently expects "Punktowy współczynnik χp jednego łącznika: …". The form is renaming the caption to "Współczynnik punktowy χp łącznika", so those expectations have to follow. The "empty", "not a number" and "a typing slip" rows keep their text after the colon. The nf row keeps "Liczba łączników nf", because that caption is not changing. Other captions are changing too, such as the recess and drainage boxes and the automatic-layer entry, but no message row here quotes them.

What the test file lacks is coverage of a bridged layer in the summary. I'll reuse the `wall(0.3)` fixture and take layer 2, the insulation. I'll give it a bridge with λb as both conductivities and a 0.1 area fraction, then write it back with `setLayer`. The expected values come from the combined method written out by hand.

The upper bound R'T treats the two paths in parallel: 0.9 over the unbridged total of 3.1075, and 0.1 over kOthers plus 0.1/λb. The lower bound R''T uses a mixed conductivity of 0.9·0.04 + 0.1·λb in a 0.1 m layer, plus kOthers. RT is their mean, and the error is (R'T − R''T)/(2·RT).

Writing these as plain arithmetic, rather than calling the library's own routine, keeps the test independent of the code it checks. That is the point of pinning the method down.

I'll use a data-driven test with two rows. Timber at 0.13 should stay inside the method's limits, so no warning appears. Steel at 50 should trip both the R'T/R''T ratio limit and the metal-bridge limit. So the test compares the whole warning list, not just whether the label is visible. The label must be visible exactly when the list is non-empty, and its text must be the warnings joined by a newline. Comparing the full text also pins down the order of the warnings: ratio first, then metal bridge. For the warning texts I'll reference the library's exported constants rather than copying the Polish strings, so wording changes don't break the test for the wrong reason.

The fields to check are these:
- `StaticTextRGorna`, `StaticTextRDolna` and `StaticText3`, formatted by `QLocale` with two decimals.
- `StaticTextBlad`, as a percentage with one decimal.
- `StaticTextDeltaU`, which must be zero since no corrections are set.
- `StaticTextUc`, which must equal 1/RT at three decimals.

Formatting through `QLocale().toString` means the decimal separator follows the test locale, just as the form's does. One rounding risk remains: a computed value could land right on a rounding boundary. The chosen λ values make that unlikely, but if a comparison ever differs by one digit, that is the first thing I'll check.